Move the server off the third-party cpp-httplib library and onto the project's own HTTP server. This header still forward-declares `httplib::Request` and `httplib::Response` for its request and response helpers. It has to speak the project's request and response types, so that nothing outside the server itself depends on httplib any more.

This header forward-declares `httplib::Request` and `httplib::Response`. Its helpers take them: `header`, `bearerToken`, `preferences` and `sendJson`. The new server lives in `vantrel::server::http`, so I put the forward declarations in that namespace and switch each signature to `http::Request` and `http::Response`. I keep forward declarations rather than including the server header, so every file that includes this helper header doesn't pull in the whole server. The helpers keep their behaviour. Only the calls underneath change: `header()`, `headerCount()` and `setContent()` replace the httplib accessors.

Other code has to follow. The implementation file includes `core/http_server.h` instead of `httplib.h`. App switches to `http::Server`, along with its option setup and its exception and error handlers. The import endpoint changes too. A test should pin that `preferences` still splits several `Prefer` headers and that `bearerToken` stays case-insensitive.